The simulator's documentation says nothing about a line holding several commands joined by ";". It does not say how such a line runs, what it answers, or what happens after an error partway through. It also offers no control-line way to make a given query return a chosen reply. Tests and users need both behaviours stated exactly so that they can rely on them.

The reply rules in this text cover only a single command per line: "ok", "?1", "?2", a rejected command changes nothing, an empty line gets "?1". The rules have to say what happens when commands are joined by ";". Each part should run as if it came alone, with its full header, so nothing is inherited from the part before it. An empty part counts as an empty line. All the replies come back on one line, joined by ";", up to and including the first "?1" or "?2", and the parts after that are not carried out. The tricky cases need spelling out. A trailing ";" leaves an empty last part, which gets "?1" after the earlier parts have run. A leading ";" fails at once, so nothing runs. I give ":PULS1:DEL 2E-6;:PULS1:DEL?" answering "ok;0.000002" as the example, because it also shows the plain decimal form of the reply.

I also document a control-line "answer LINE TEXT" command. From then on the matching line is answered with TEXT, but it is still carried out, so the state keeps changing normally. Matching ignores blanks around the line and letter case. "answer LINE" on its own ends the override. Tests should pin the joined replies, the settings the dump shows afterwards, and that each joined line gets exactly one reply line.